This benchmark reads its size settings and the Python interpreter path from environment variables with its own small helpers. Other benchmarks probably have near-identical copies. The same environment-reading behaviour should live in one place so the copies cannot drift apart.

Right now this file defines env_size, which calls std::getenv and, when the value is present and non-empty, parses it with std::stoull and otherwise returns the fallback. It also defines python3, which returns PYTHON3 or "/usr/bin/python3" under the same non-empty rule. These look like boilerplate that other benchmark sources probably repeat. I want a shared header, bench_env.hpp, that offers env_size and a string variant, env_text. Here I keep env_size available unqualified through a using-declaration, so its call sites stay as they are, and python3 becomes a one-line wrapper over env_text with the same default.

The shared helpers have to keep the current semantics: an empty string counts as unset, and a malformed number still throws from std::stoull rather than being silently ignored. I still need to check the other benchmarks that carry copies and move them onto the header too. A test should confirm that an unset variable and an empty one both give the fallback, and that a set value is used.